While the level-number box has focus, every key goes to the box. That includes F1, so the key-help display can't be opened while typing a level number. F1 should still show the keys there. All other bound keys should keep going to the box, as they do now.

Right now keyPressEvent handles the level-number box before it looks up any binding. If the window is closed_ or focusWidget() is Control(ID_LEVEL_NUMBER), it passes the event straight to QDialog::keyPressEvent and returns. The help binding is never reached. I want typing to behave the same for every action except KeyAction::HELP. So I'll resolve the binding first with BindingOf(PressOf(*event)). Then I'll fall through to QDialog in one combined condition: closed, no bound action, or typing with any action other than help. I prefer that to special-casing F1 by key code, because help is matched by its action and follows whatever it is bound to.

Edge cases: closed_ still lets every key fall through. Unbound keys while typing reach the box as before. The special handling earlier in the function, which accepts and returns, runs first either way, so its order is unchanged. A test should focus the level box, press the help key, and expect the keys help to appear. It should also press another bound key and expect it to reach the box, and do the same after closing.